There are two separate trash helpers today. The partset browser has its own desktop-trash code, and the preset tree has a user-trash helper. They choose a trash folder in different ways and sit in the browser layer, not in storage. Removing files should go through one shared trash facility, and each caller should state which trash location it wants.

Right now the partset browser includes "browser/partsets/DesktopTrash.h" and calls moveToDesktopTrash and getDesktopTrashFolder in the global namespace. The preset tree includes "browser/tree/UserTrash.h" and calls trash::moveToTrash with no argument about which trash to use. That helper has its own folder-finding logic, and a tree test pins its preference for "~/.Trash" over the data home's trash. I want one module under storage/trash. Every call will pass a trash::Place: desktop for partsets, and existing for preset folders, which probably keeps today's behaviour of only using a trash that already exists and never deleting outright. Merging the two headers this way, and not just moving one of them, lets both call sites say explicitly what they expect.

This partset test fixture clears the trash folder in its setup, so it needs the new include and the trash:: qualifier on getDesktopTrashFolder. The removal tests need the same qualifier. The old tree test of UserTrash goes away with that header, so trash selection for the existing place should be covered by a test next to the new storage module. That still needs checking.